Reading or assigning a built-in variable of the running instance, written unqualified or on self, currently goes through the general variable path. That path re-resolves the owner and variable every time, so common code like adjusting the instance's own built-ins is slower than it needs to be. These accesses should take a quicker route, and their results and errors must stay the same.

Today CLower::Reference sends every non-local, non-argument reference that isn't a list owner to kRefGeneral. In Expr, those references land in the default branch, which treats built-in variables like computed owners because their getters can report errors. In Assign they fall to Node_RunAssign. So a plain read or write of a built-in on self is resolved dynamically at run time, even though the lowering step already knows the index and knows the owner is self. I'll add a kRefBuiltinSelf kind. It is chosen only when t.ind is within st.builtins and the owner is kOwnerUnqualified or kOwnerSelf. It maps to Node_ValBuiltinSelf and Node_RunAssignBuiltinSelf, which index f.st.builtins by n.id. I'll have to confirm that n.id holds t.ind for these nodes.

The list-owner check stays first, so list variables keep their meaning. Any other owner keeps the general path. Error behaviour has to match the general path. A missing getter or a null self goes through Node_UnknownVariable. Compound assignment reads the current value first and honours treatUninitAsZero. Setting requires settable and a setter, otherwise it fails with "Cannot assign to the variable". Tests should cover reads, plain and compound assignment, a read-only built-in, and a call where self is null.